When Salesforce answers a merge with results that name other kept records than the requests at their places, nothing checks that every record of that call is reported as unknown and that the run stops with a server error. The helper that reports an untrusted answer also guesses what went wrong by searching its own free-text reason for "unreadable". That guess breaks quietly if a reason is ever reworded. The wanted outcome: an explicit kind of failure, the same messages as today, and a test for the mismatched-answer case.

Today `Untrusted` takes a reason string, a `what` ("merge" or "conversion") and the failure to fill. It writes "salesforce's answer " plus the reason into each unknown record. It picks the run's error wording by checking whether the reason contains "unreadable": if so "an unreadable list of results", otherwise "results for other records". So one string drives two outputs, and the branch depends on a substring. I will pass a bool `unreadable` instead and build both texts from it. The merge and conversion callers then pass `true` when parsing fails or the count is off, and `false` when a result names another record. The texts I build must come out exactly as before, for example "salesforce's answer to the merge was unreadable", so the results file and errors do not change.

The "other records" branch of the merge path needs a test. I will plan three contact pairs and inject a `shuffle` fault on the SOAP path with `skip: 1`, which probably leaves the first SOAP exchange alone and reorders the merge results. The test should pin three things: `SfMerge` returns `kExitServer`, every line of the Merge results file says "unknown", and the last error contains "results for other records".